Running `diff` on a hardware configuration against itself (`diff X --bts X`) wrongly reports "Not same" whenever a TRX connects to an external Orvik cabinet through a TX path that names no unit. Comparing a file with itself must always report no differences and exit with code 0. Otherwise the diff output cannot be trusted for sites that use external cabinets.

In the failing case TRX 3 has CAB_TRX_TX_CON and CAB_TRX_RXM_CON set to 18, which I take to be the external Orvik cabinet. Its CAB_TRX_TX_PATH1 is 5, which names no actual unit. My guess is that the endpoint for such a path is built differently on each side of the comparison. One side may resolve the endpoint through the BTS view and the other through the plain configuration. Or the placeholder may hold something that does not compare equal to itself, such as a value taken from an unresolved lookup. I still need to find where the diff builds TX path endpoints for external cabinets and confirm which of these it is. The fix belongs in the resolution step so both sides produce the same identity. Special-casing the comparison would hide the real mismatch.

The test should be as small as possible. It writes the minimal .hwc file with CRLF line endings to TempDir, then runs `diff path --bts path`. It checks that the return code is 0 and that "Not same" never appears. It prints stdout when it fails, and stderr too when the return code check fails, so the cause is easy to see.